When a rule editor's recipient is picked from the directory, the picker still offers a certificate holder whose certificate has been revoked. A revoked holder should not be offered as a recipient at all. Only valid holders whose keys can encipher should appear.

Right now the directory search behind the recipient picker lists every owner whose key enciphers. That includes the revoked holder, so the rule editor test expects user1, user2, the revoked holder and the enciphering-only holder. Offering a revoked certificate as a recipient is pointless, and anything later enciphered to it would probably be refused anyway. The cleaner fix is for the search itself to drop revoked holders, using the same revocation check that already refuses them elsewhere. Filtering in the picker's view instead would still leave the revoked holder in the candidate list.

Since the search changes, every place that counted three directory owners now sees two. The picker tests for "added once", "the filter only hides" and "DeleteAll answered No" have to drop from 3 to 2. In the rule editor test I expect user1, user2 and the enciphering-only holder. The recipients picked, encipheringOnly_ and user2, stay the same, and the field still reads "2". A comment should say the revoked holder is left out by the search.